The master mix sounds bottom-heavy. The kick and bass dominate, and the melody and drums get buried. This track is generated by the datagen effects code. The balance should tilt toward the upper range so the melodic and percussive parts come through clearly. The change should stay inside the master stage and keep the existing fade, level and DC handling as they are.

Today `master` scales each dry sample by the fade-out envelope and the per-sample `level`. It then runs the result through a one-pole DC blocker at about 20 Hz, and nothing else shapes the spectrum. The kick and bass carry most of the energy, so the mix sounds muddy. Re-balancing every instrument's gain would be the other route, but it is scattered and fragile. A single gentle high shelf at the master is simpler and shifts the whole balance at once.

I'll track a one-pole low-pass per channel (`lowL`, `lowR`) with a cutoff near 500 Hz. The coefficient is 1 − exp(−2π·500/kFs), which is the exact one-pole mapping rather than the small-angle form used for `kDc`. The high part is the dry sample minus that low-passed signal, and I add it back scaled by 0.58, which is about +4 dB above the corner. The filter runs on the unfaded dry signal and the fade is applied afterwards. That keeps the filter state continuous through the fade and keeps the DC blocker downstream unchanged. Both filter states start at zero like the DC state, so the first samples see a small step, which the blocker tolerates. `std::exp` needs `<cmath>`.

The boost raises peaks a little, so clipping later in the chain probably needs a look. A test should check that the gain is unity at low frequencies, near 1.58 well above 500 Hz, and that the output has no DC offset.